When the app is closing, a cloud import that has already received a large batch of changes keeps walking every record and then writes the result into the local store. That can hold up exit for a long time. Once shutdown has been requested, the import should stop early and report cloud storage as unreachable without taking anything in, so the next start fetches the same changes again.

Today `CloudMirror::importWith` goes over every entity and every record in `cloud.changed`, compares each one with the local rows from `exportedRows`, and builds a list of `RowChange`s. When that list is not empty it hands it to `store.applyImport`. `CloudWorkers::shutDown()` interrupts the tracked waits on the server and makes later calls fail. This loop, though, runs purely in memory and never waits on anything, so it has no way to notice that shutdown happened. I want a cheap check that the loop can call, which means a query on CloudWorkers. Its `shutDown` flag is currently a plain bool kept under a mutex, and it probably should become atomic so I can read it from this thread without taking the lock.

I'll check once per record and once more just before `applyImport`. At either point I return the same kind of error the server calls produce once they are cut off: `networkUnavailable` with "Cloud storage is not reachable", here with "the app is closing" as the detail. That keeps callers on the path they already take for unreachable storage. Returning before `applyImport` writes nothing, so `imported` stays false and the next import asks for the same changes again. I won't check inside `applyImport` itself, because a partial import would be worse than a finished one. A test should call shutDown before or during an import and then verify that the error is returned, that nothing was written and that `imported` is false. It should also confirm that a normal import still applies its changes.